The descriptor-counting helper in the fault test returns `long`, but `std::distance` on a directory iterator yields a wider difference type. On platforms where `long` is 32 bits (such as 64-bit Windows), this narrows silently and may trigger conversion warnings. The count should use the iterator's natural type with no narrowing.

Today `open_descriptors` returns `long` and hands back `std::distance(fds, std::filesystem::directory_iterator())`. When the paths are DOS-like or the iterator reports an error, it returns 0 instead. `std::distance` yields the iterator's difference type, which is probably `std::ptrdiff_t`. Where `long` is narrower than that, for example under LLP64, the conversion narrows implicitly and can draw a warning that may fail a warnings-as-errors build. I could cast explicitly. I prefer to return `std::ptrdiff_t` so the value is never converted, and the literal 0 converts cleanly either way.

The caller in `EveryFailingCallEndsInAFailureAndLeavesNothingBehind` stores the result in `const long descriptors`. That line would just move the narrowing there, so I switch it to `auto`. Later comparisons of `descriptors` against new calls to `open_descriptors()` then compare values of the same type. `<cstddef>` may need a look to make sure `std::ptrdiff_t` is visible. Nothing changes at runtime. The test only needs to build cleanly and keep its descriptor-leak check.